When a caller recognises a batch of images one after another, the bridge is told about only the single next image, so it can prepare just one ahead. Callers should be able to report every upcoming image in order, so recognition of later images can overlap with finishing and storing the current one and batches run faster.

Right now NextImageHint returns one std::filesystem::path, the image to be recognised next, with an empty path meaning there is none. The bridge prepares that single image while the current one's lines are read. That overlap is limited to one image and only covers the line-reading step. For a batch of memory objects, the time spent storing text and possibly running the AI analysis is left idle. I want the hint to return the ordered list of upcoming images. Then the bridge can recognise ahead across several of them while the current one is finished and stored. An empty vector replaces the empty-path sentinel as the "none" case, which is a clearer signal.

Every producer of this hint has to change: callers that return a single path now return a vector. The bridge code that consumes it also probably needs a look, since it must handle several pending recognitions and match each result to its image in order. The contract comment should say both that the order matters and what an empty list means. A test should pin down a few things. Images come out recognised in the hinted order. An empty list behaves as no prefetch at all. An image that was recognised ahead is not recognised twice when its own turn arrives.